Several turn-handling problems show up at the card table. A seat held by a connection that has not logged in yet counts as a human, so the game waits on it. A player can meld or discard without drawing first, which some tables make easy (for example after Just Watch hides the draw button). Spectators never hear whose turn it is. When the computer takes over a turn after the human already drew, it draws a second card. Each turn should go draw first, then melds and the discard, reach everyone watching, and never stall on an empty login.

Today `computerPlayed` treats a seat as human whenever it is connected and not watching. A slot that has connected but not logged in therefore keeps its turn, and nobody can ever act on it. The fix is to require `loggedin` as well. To read that, the engine needs the login flag on the shared `tplayer` record instead of in the server's private array, so the server side has to move its tracking there too. `findplayer` announces the next turn with `sendToSeats`, which reaches only slots 1..4. Spectators' tables never advance. I'll send that line with `sendToAll` and drop `sendToSeats` entirely, since nothing else should need it. I still have to check that for the other callers.

Meld and discard requests are gated only by `mayPlay`, which checks the round and the turn but not whether the seat has drawn. The engine has no record of a draw. I'll add `state_.drawn`, clear it in `startgame` and on every `findplayer`, and set it in `drawing` once `mayPlay` passes. Then a `mayMeld` check (`mayPlay` plus `drawn`) guards `discard`, `createbook`, `addtobook` and `addtocomp`. I considered asking clients to keep their draw button visible, but the host has to enforce the order itself. Whatever a table hides, a request sent early must do nothing.

The same flag fixes the takeover. Right now, when the pacing tick finds the turn seat is computer-played, it always calls `computerdraw`. A human who drew and then chose Just Watch gets a second draw. With `drawn` set, the tick goes straight to `computerplay` instead.

Tests should pin down four things. A not-logged-in seat gets a computer turn. A meld or discard before drawing is ignored. A spectator slot receives `nextplayer`. A takeover after a draw does not draw again.